The Describe overloads that print records with named parts (ortho and user views, viewport entries, local axes, mapping icons, spotlights, light shadows, cameras, bounding boxes, and the rotation value shown in tracks) each write a label and then show the value as two separate statements. The result is long, repetitive code where a label can drift away from its value or be forgotten, and adding a new record type means copying the pattern yet again. I want these descriptions written so that each labelled part reads as a single unit, with the output text staying exactly the same as it is now.

Right now every describer that names its parts repeats the same two-step idiom. It appends a literal label such as "width ", ", target " or ", lens " to out, then calls Show on the member. CameraData3ds takes eight statements to print four fields, and SpotlightData3ds and LightShadowData3ds look much the same. The overloaded Show functions already handle the value side: strings are quoted, points are formatted, and integers go through an int64_t overload. So the only real repetition is the pairing of label and value.

Nothing is broken in the output. The problem is noise and fragility. With label and value in separate statements, it is easy to delete one without the other or to reorder them during an edit. Readers also have to scan pairs of lines to see what a record prints. The file already handles similar repetition with small helpers: ShowAll for space-separated numbers and ShowList for sequences. A small template that takes out, a C-string label and a value, appends the label and forwards to Show fits that pattern. Because it just calls Show(out, value), overload resolution works exactly as it does today, so quoted names, points and the int64_t{r.mapSize} conversion all behave the same. I am taking the value as a const reference. That is fine for temporaries like Point3ds{m[9], m[10], m[11]} in LocalAxesData3ds and the point built in the RotationValue3ds Show.

I considered a variadic, printf-like helper that would take the whole record in one call. I am rejecting it because the labels are not uniform. The first field has no leading comma, ViewportEntryData3ds mixes Format with Show, and UserViewData3ds has an angles group that goes through ShowAll. A plain label-plus-value helper keeps each call site literal about the exact text, including the leading ", ". That is what guarantees byte-identical output. I will leave the mixed cases alone where they do not fit. The angles part of UserViewData3ds stays as a label append followed by ShowAll, and the zoom in ViewportEntryData3ds stays inside its Format prefix.

The helper has to be declared before its first use, after the basic Show overloads. There is one ordering subtlety. The helper is a template whose call to Show depends on the value type. Point3ds and string overloads are declared early, but the RotationValue3ds Show overload is defined later in the file, and the helper is also used inside that function for a Point3ds. For dependent calls, argument-dependent lookup at instantiation can find later overloads only if the types live in a namespace. I should check that every type passed to the helper has its Show overload visible before the template definition, or is found by ADL. In the uses I plan, all values are Point3ds, strings, floats or int64_t, which are handled by the early overloads, so this probably holds. I will still confirm that the float and int64_t Show overloads sit above the helper.

BoundingBoxData3ds becomes Show of min followed by a field with label " " for max. That is slightly odd but keeps the output the same. I should also look for any other describers that still use the raw label-then-Show idiom and convert them consistently.

For testing, the existing describe-output tests, or golden outputs if the project has them, should pass unchanged. If coverage is thin, I will add checks for a camera record (position, target, roll, lens), a light shadow record with its integer map size, a viewport entry with a quoted camera name, and a rotation value. These pin down exact strings, including comma placement and the quoting of names.